The whole-game save test only covers a twelve-seat game started from the command line, on sample fines where no seat ever goes bankrupt, with no auction. It checks just twelve seconds after each load. Saves made in the states most likely to go wrong are never exercised: a seat out of the game, a bankruptcy still to come, or a lot under auction. The test should build the game in the room as a host would, on a starting cash low enough for seats to go bankrupt, with the local seat auctioning a lot. It should save at those moments and compare a long enough stretch after each load to cover them.

Today `SaveProgramTest` derives from `cProgramTest` and copies the sample world itself. The twelve-seat test launches with `--local-game Harbour --seats 12 --time-limit 0`. It places six saves two minutes apart from 30 s, each with a retry 8 s later. After every load it compares 12000 ms of steps against the saving run. The comment says outright that no seat goes bankrupt within that game, and nothing puts a lot up for auction. So saved worlds never contain a seat out, and no load ever has to play on through a bankruptcy or an auction's settlement.

A bankruptcy needs a lower starting cash, and the command-line path offers no way to set it here. So I'll build the game the way a host does. I'll base the fixture on `cLocalRoomProgramTest` and write an account file for "Alice". `TwelveSeatRoom` will enter the room, put computers on seats 1 to 11 and lower the cash slider: three page steps on its track, then 35 presses of minus, down to 15,000. It will set game time to the first choice, ready every seat and press start at a given time. An `EXPECT_LT(at, startAt)` keeps the room clicks from running past the start. The run's argument becomes "M" (its exact meaning is unclear to me; probably the title entry into that path). I'll assert the "game start: 12 seats on Harbour.ymd, time limit 900000 ms" line so the room really produced the intended game.

For the auction I'll add `LotAuction`. It presses Escape, opens the bulletin-board menu with X, reaches the auction board and house list and picks the first row. It types 1000 on the number pad and closes with Escape. It runs at 425 s, after the local seat's policy has rested. I'll check "auction action 12" after that time and "auction event 19" after it.

The saves can't stay evenly spaced. I'll list them explicitly at 45000, 165000, 285000, 437000, 553000 and 722000. Only the first three get the 8 s retry. Slot 3 lands inside the auction, and its save needs a click on the bid list's close button before the Escape, or the system menu stays off. The later times should fall right after one seat goes out and shortly before another. To check that, I'll have `SeatsOut` scan the records for "= seat N out" lines, dated by the preceding line times. The quiet windows handed to `LocalSeatPolicy` must also cover the room phase up to just after the start and the auction's keystrokes, or the policy's input would collide with them.

I'm raising the compared stretch from 12000 to 100000 ms so that a bankruptcy and the settlement fall inside some loads' windows. I'll assert that afterwards. Some slot's first check must show a seat out, some save must lie between auction and settlement with the settlement inside the window, some save must come less than 10000 ms after a seat went out, and some bankruptcy must follow a save within the window. A longer stretch makes any state the save fails to restore visible. Item picture timings are probably among them, and the resume section probably has to carry them for this to pass.

One subtle point in `LoadInAFreshProcess`: it requires the loaded run's first step to be a check equal to the expected first step. With saves placed while the local seat acts, a command sent in the save's frame can come first in both streams. So I'll compare the first check found among the steps on each side. The god and condition scans should use that first check too, rather than `front()`.